A crash is stamped in whole seconds, so when the next run starts within that same second, the crash can pick up that run's session and user instead of the crashed run's. Crashes should keep the crashed run's session and user, without the test harness shifting its clock forward.

Today the harness's main starts a ScopedManualClock at wallNow() plus 2 whenever it is advancing. The comment explains why: the reporter stamps crashes with the real time in whole seconds, the crash service places the crash at the end of that second, and a processing run that set its session and user inside that second would appear to come before the crash. It would then have its own sid and userId attributed to the crash. The two-second offset hides this in the harness, but a real app relaunched quickly after a crash would still hit it.

I want the sending side to resolve a same-second start in favour of the crashed run, and then drop the offset so the harness runs on the plain wall time and moves it by hand from there. The sending logic still needs a look to confirm it handles this. A test should pin the case down. The crashed run sets its values at kCrashTime + 0.2, this run sets different ones at kCrashTime + 0.5, and the single sent log must carry "session-of-the-crash" and "c:alice".